The ink colour choice for each day label in DrawDayLabels sits in one squashed nested conditional that is hard to read. Reformat it so each case lines up clearly: today, marked label, plain. This keeps the code consistent with the project's formatter style, with no change in behaviour.

In DrawDayLabels, each day's label gets its draw colour from CalendarInk. The palette choice comes from a chained ternary: Palette(4) when the day is today, Palette(1) when IsMarkedLabel(label) is true, and Palette(0) otherwise. Right now that chain is crammed onto one wrapped line after the figures and onPaper arguments. A reader has to count the question marks and colons to see which branch goes with which condition. The fix is layout only. I keep the arguments aligned after the opening parenthesis and put each condition and its result on its own line, with the colons and values in columns, the way clang-format lays out nested conditionals.

Nothing in the logic changes. The order of the checks stays the same, so today still wins over a marked label, and the SetBold(today) and MoveTo calls after it are untouched. I choose not to pull the choice out into a helper or an if/else. That would be a bigger edit than the readability problem needs. No test is needed beyond the existing rendering checks, which should still pass.